The status test for a new link dropping an outstanding query never checks that a query is actually outstanding when the link goes down. It only sends an extra query first. The test should prove that a query left unanswered on one link does not block the next link's status query.

Right now the last part of the test arms the band to lose one reply and calls updateSystemStatus again, which sends a second DR0404. It then disconnects, reconnects and expects sent + 3 queries in total. That shows a lost query followed by a fresh one. It never confirms that the driver still counts a query as outstanding at the moment the link drops, which is the case the test claims to cover. The query sent just before, the one that brought the count to sent + 1, can serve as that lost query, probably because its answer is already dropped by the band setup earlier in the test.

So I skip the extra query. Inside the queue, just before disconnect, I assert that the driver reports a status update still in progress. That needs a read-only accessor on the driver, which I still have to add. After reconnecting I expect exactly one more DR0404, for sent + 2 in total. This shows that the outstanding state is cleared by the new link and is not left to block the next status query.